The setup window tests that walk through the assistant are unreliable in sanitizer builds. Making the Recovery Kit derives a key, and under sanitizers that takes long enough that the wait for the Recovery Kit screen gives up before the screen appears. Worse, when walking to a screen fails, the test carries on as if it had arrived and pokes at views that are not showing, so the report is a pile of confusing follow-on failures or a crash. The tests should allow for the slow step, and any test whose walk fails should stop at once with a clear failure.

The fixture's `walk` helper drives a freshly opened window to a target screen by clicking through the earlier ones. Once it is past the name-and-cache screen, it clicks that view's default button and asserts, through `spinUntil`, that the window reaches `Screen::recoveryKit`. That wait uses whatever default limit `spinUntil` carries. Clicking that button is the step that derives the Recovery Kit's key, and in sanitizer builds the derivation can outlast the default. The assertion then fails even though nothing is actually broken.

There is a second problem that makes the first one look worse. `ASSERT_TRUE` inside a helper returns only from the helper. Each test calls `walk(*window, Screen::storage)` or the like and then immediately does `screen<StorageView>(*window)` and reads fields, presses buttons, or takes screenshots. If the walk stopped early, those calls run against a window on the wrong screen. Depending on what `screen<>` does when the view is not current, that is probably a null dereference or a string of unrelated expectation failures that hide the real cause.

For the timing, I'd rather not raise `spinUntil`'s default. A wait that is truly stuck would then take the longer limit everywhere before it fails, and most waits here are quick UI transitions. Instead I'll give this one wait its own named limit, `kitLimit`, set to 180 seconds, with a comment saying that the Recovery Kit derives a key and that sanitizer builds are slow at it. The neighbouring test file already has a `stepLimit` for the engine's one-shot commands. That limit goes from 60 to 180 seconds, and its comment now mentions the Recovery Kit's key derivation too, so the two files agree on how long this work may take. I'll keep a local constant here rather than sharing one, since each file reads better naming its own reason.

For the fatal-failure problem, every test call to `walk` gets wrapped in `ASSERT_NO_FATAL_FAILURE`. That includes the second walk in `NameAndCacheSlider` on the `small` window, and the walks to `recoveryKit`, `newPassphrase` and `turnOnDrive`. Then a failed walk ends the test right there, and gtest reports where the fatal failure happened. I won't turn `walk` into something that returns a bool. Its assertions already say what went wrong, and gtest's own wrapper keeps each call site short.

The edge cases are modest. A walk whose target is the name-and-cache screen returns before the click, so it never meets the longer limit. Only walks that go on to the Recovery Kit or past it pay for the derivation. A walk to the storage or passphrase screens never reaches that step either, but it still benefits from the wrapper if one of its earlier waits fails. The longer limit only costs time when the screen truly never comes. In a healthy run the spin still ends as soon as the screen shows.

What the tests should pin down stays the same: the same screens, fields and texts as before. The only difference is that they now survive a slow key derivation and fail cleanly at the walk when a screen is not reached. I should also check whether other helpers or tests in this file make similar unguarded calls after a step that waits on the engine.